The on-screen letter button still derives from the old VBUSoftButton base class, which is being replaced by a plain SoftButton. The button should keep working the same on the new base: caption, enabled state, colours, index clicks, and the "Letter X" accessible name.

SoftLetterButton inherits from VBUSoftButton and LetterButton. It forwards Caption, SetCaption, Enabled and SetEnabled to the soft-button base. In OnClick it connects the base's IndexClick signal to the handler it is given. SetCaption also sets the accessible name "Letter %1", so a screen reader announces more than a bare letter. With the soft button now named SoftButton, every qualified call to VBUSoftButton (constructor, Caption, SetCaption, Enabled, SetEnabled, the IndexClick signal pointer) and the header's include and base list have to move over together. Otherwise the class either fails to build or keeps two bases in use.

I'm only renaming, with no behaviour change, so I keep the accessible-name override and the lambda that forwards the clicked index. I'm not adding an adapter or alias for the old name. That would leave the old spelling around. SoftButton probably exposes the same IndexClick, SetIndex, ForeColor and SetForeColor members, but I should check before relying on that. A test should create a SoftLetterButton, click it, and check that the handler receives the index. It should also check that the accessible name follows any later SetCaption.